Loading a project into the simulated unit's memory takes a full prompter, even though the reader and compiler only have things to report and never need an answer. Loading should take something that just receives those notices. The compiler's messages should be passed on as well, not only the reader's.

Today LoadProjectIntoMemory takes a platform::Prompter and passes it into settings::Strings. The reader then asks through it, so the simulator's ConsolePrompter prints each message and returns DefaultAnswer. The compiler's BuildAllTables result is only checked for ok, so anything it has to say is lost. The project reader now returns a ProjectRead that carries its notices and the model. BuildResult carries notices too. So nothing in loading asks a question any more, and a Prompter parameter overstates what the caller must provide. I'll switch the parameter to platform::NoticeSink, forward-declared in the header. I'll pass read.notices and built.notices to notices.tell. The doc comment will say that both the reader's and the compiler's output goes there.

The early returns and their error strings stay as they are. Notices are told before each check, so a failing read or compile still reports why. The simulator's console class becomes a NoticeSink that only prints. The std::make_unique holding of the model goes away, since the model now comes inside the read result. Other callers of the old signature probably need a look. A test should load a good project and check the identification byte, and should see a compile failure leave memory unchanged with its notices delivered.